A jumper who flies in under the terrain, for example under canopy beyond the zone's west edge and lower than its hills, passes through the hillside unseen. He is judged only later, when he drops below the lowest level ground. That can be ten seconds or more later and dozens of metres under the surface. He should instead be judged where he enters the hill. The landing point should lie on the hillside, and the log should say he was under the terrain.

Today CCollisionJudge::Update does nothing until IsBelowLevelGround reports the body below the lowest ground. Only then does it log "Below the ground" and judge with the body position as the landing point. The terrain is a height field with no sides, so a body that comes in under a hill's edge meets no collision. It keeps flying inside the hill until the lowest-ground check fires far below the surface. I want a second trigger: a ray cast straight up from the body position. If it hits the terrain, the body is under the surface. That is the TerrainAbove helper next to IsBelowLevelGround, which uses the graphics terrain ray test. The comment there says the test meets triangles from either side, so casting from below works. I keep the level-ground check first and skip the ray when it already fires. When the ray does hit, the hit point becomes the landing value and the body position stays the fourth argument. The log text then reads "Under the terrain" so the two cases can be told apart. If there is no graphics manager or no terrain, the helper returns nothing and the old behaviour stands.

A test should start the jumper under canopy just outside the zone edge, below the hills, heading inward. It should check that he is stopped within a few metres of the edge. It should check that the judged point lies on the ground height there and that the log contains "Under the terrain at ".